Converting page text and mapping match offsets back to byte positions is slow on large pages that are mostly plain markup. Both jobs walk the text one byte or unit at a time, even across long stretches of plain ASCII that need no special handling. I want those ASCII stretches skipped much faster for both the byte-oriented Text form and UTF-16 input. Results must stay exactly the same: the same converted output and the same byte offsets. Long, mostly-ASCII documents are the common case, so this matters for overall throughput.

Right now `convertWithAsciiShortcut` finds the end of each ASCII run with a `std::find_if` over `input` and `isAscii`. That is generic over the input type, but for Text it tests one byte per step. The offset-mapping loop elsewhere is worse: it advances one character and one unit per iteration and calls `text::characterLength` only for non-ASCII bytes. Both spend most of their time on markup that is pure ASCII.

I'll add a Text-level function, declared in the text header, that returns the end of the ASCII run starting at `from`. It copies eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment problems, and tests them against a mask of every byte's high bit. The mask is the same in every byte, so byte order doesn't matter. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact position. So a non-ASCII byte at any offset within a word, a tail shorter than a word, and `from` already at `text.size()` all come out right. For UTF-16 a word trick buys less, so I'll keep the `find_if` in a local `std::u16string_view` overload. I'll also pull the Text version in with a using-declaration, so the templated converter picks the right overload for either input type without branching.

The offset mapper can then jump over ASCII in one call, because each ASCII byte is exactly one unit. It has to cap the search with a substring ending at `byte + (*offset - unit)` so it never overshoots the target offset. After the run, it still steps one non-ASCII character with `characterLength`. Tests should cover these cases:
- runs ending at each position within and across an eight-byte word;
- inputs shorter than eight bytes, and empty ones;
- bytes 0x80 and 0xFF;
- identical conversion output for Text and UTF-16;
- byte offsets that are unchanged, including offsets that land inside or right after an ASCII run.